After the materials library is loaded again, for example when the library folder changes and that change is undone so the same library is read once more, undoing or redoing a layout edit loses the sheets. The recorded state names material and stock-row objects from the earlier load. Today such a record is either skipped, so the layouts are worked out anew from the parts, or put back and then relinked. When the library's current material for each recorded one cuts alike and offers the same rows, undo and redo should restore the recorded sheets exactly. Otherwise they should be worked out anew.

Right now `PutBack` copies everything straight from the record into the manager. That covers the bill's `m_material`, each line's `m_row`, `m_pinnedUsage`, each target's `m_stock` and criteria, and each diagram's `m_stock` through `PutBackSheet`. Those are the objects that were live when the record was taken. After a reload the library holds other objects, so the document side refuses such a record (`state->libraryLoad != m_libraryLoads` just returns). The edit commands put the record back and then call `RelinkToCurrentLibrary`. Either way the hand-tuned sheets of an earlier load are lost, even when the library read now is the same one.

The fix I want is a mapping from earlier-load objects to their counterparts of now, passed as an optional argument to `PutBack` and `PutBackSheet`. With no mapping, nothing changes. Materials map by identity through `LibraryMaterialOfNow`, so a material renamed in that load is still found. Rows map through a new `SheetRowOfNow` helper. It first looks for the row with the same pinnable ID and accepts it only if `SameSize` holds; only when no row has that ID does it fall back to `RowInTheSamePlace`. The lookups `OfMaterial`, `OfRow` and `OfSize` return the object unchanged when it is not in the map. So things that are not of an earlier load, and sizes that are not `ISGSC` rows, pass through as they are.

I build the mapping in a separate function that returns `std::nullopt` whenever the sheets can't honestly stand on the library of now. That gives the caller a clean choice: put back with links, or fall back to the current put-back-and-relink path. The failure cases are these. The material is not a `CSheetGoodEx`. Its counterpart is missing or is the very same object. A row named beside a moved material is not an `ISGSC`, or has no matching row now. A target's part is now cut from a different material than the target's material of now. That last case matters because parts follow the library on their own, and a part that ends up on another material belongs in another target. Rows are linked only when they sit beside a moved material. For lines that means joining each line state's row to the bill that lists it.

Applying the links touches every place a material or row is written. The bill material needs a `dynamic_pointer_cast` back to `CSheetGoodEx`. The target criteria get `ApplyResolvedReference` when their material differs from the linked one. Every entry of a target's stock vector is mapped through `OfSize`. The pinned usage needs a `Relinked` operation keyed by both mappers, which I probably have to add to `PinnedUsage`. Style handling in `PutBackSheet` stays as it is.

Outside this file, the document gets `PutBackOnLibraryOfNow`. It bails out when the document is locked, when there are no earlier loads, or when the links are absent or hold no materials. `PutBackStateRecord` tries it for a record from another load, and `RecordedEditCmdBase` tries it before the old path. Part relinking also moves to follow identity first; a part with hand-placed copies follows only if `HaveSameCuttingData` holds.

Tests should cover these cases:
- Undoing a folder change that re-reads the same library restores the earlier sheets identically.
- A material renamed in the earlier load is still followed by identity.
- A row whose size changed yields no links, so the layouts are recomputed.
- A part now on another material than its target's also yields no links.
- Undo within a single load behaves exactly as before.